The rule for which template file a report uses (the stored name if it is among the files in the kind's folders, else the first file, with a note to the user when nothing is found or when the first file is used) should live in one place next to the listing code. Path-to-text conversion should also have a single home.

Today this header offers list_template_files and find_template, but nothing that makes the choice itself. Each caller that needs a template has to list the files, look up the stored name, fall back to index 0 and pick its own message. The header also declares its own path_text returning a QString. Yet a path_text is now reachable through model/project_workflows.h, which probably returns UTF-8 text, so two versions would clash or drift. I drop the QString one and leave only text_path here. list_template_files then wraps names with utf8_to_qstring, and the non-UTF-8 folder test compares utf8_to_qstring(path_text(...)) values.

I return a small struct holding the file list, the chosen index and a note, rather than just an index. That way a form can fill its list and show NO_TEMPLATE_FILE_MSG or FIRST_TEMPLATE_CHOSEN_MSG without listing the folders a second time. I split it in two. choose_template_file takes the wanted name and the folders, so it is easy to test. choose_template reads Get_Area_Template or Get_Component_Template depending on the kind, and uses template_folders. The edge cases are: empty folders give chosen −1 with the no-file note; a missing name gives index 0 with the fallback note; an exact, case-sensitive match gives no note. Tests should pin down all three. Callers that pick templates by hand probably still need a look so they can use this.